Today the improved analyser always runs the standard colour steps next to the improved analysis, even when the improved analysis succeeds. That is wasted work on every scan. It also means the chroma view and the signature's channels and mask come from the standard steps' Lab rather than the improved analysis's. The standard steps should run only when the improved analysis fails. On success, the views should show the improved analysis's own colours.

Right now analyze() starts measureImproved on the region in a std::async thread and runs m_steps.analyze at the same time. The steps take the image over, and m_result.image comes from m_steps.image(). After both finish, analysisChannels is always taken from m_steps, and minorityMask too unless the clustering failed. So a helper looking at the chroma view sees the standard Lab, not the Lab the spoken colours were measured from. The standard steps also cost a full run even though their answer is thrown away whenever the improved analysis names colours.

I will make the analysis sequential. The analyser keeps the image itself in m_image, windows m_region from it, and runs measureImproved directly. If colours come out, the signature reads the findings, so analysisChannels and minorityMask are nulled. Only on failure does m_image move into m_steps and the standard result get taken. In that case image, channels and mask are the steps' own. FabricAnalysis will keep its smoothed Lab and gain drawChannels(lumaScale, channels), so I store m_lumaScale and an m_channels image the size of the region for the chroma slot. With the async thread gone, the comment about OpenCV's pool needs rewording.

Edge cases: the refusal path and the no-colour path must both still log the note. An error inside the standard steps must leave result.image valid after the image has moved. Tests should check that on success steps().image() is null and channels and mask are null. The chroma pixels should sit near the told colour's L×lumaScale, b+128 and a+128. On failure, image, channels, mask and the chroma slot should equal the steps' own.